Solving the Hamiltonian still relies on process-wide scratch storage: one shared work set and nine helper vectors (ap_cg_vec through cr_cg_vec) that core allocation creates and frees. Because every solver call writes into the same buffers, the solution routines cannot be spread across several workers. They should run in parallel over the configured worker count and give the same energies and eigenvectors as a single-worker run. Allocation failures must still be reported, and nothing may leak across repeated runs.

At present QorCoreAlloc callocs nine cg helper vectors after TrsOut. Their lengths are 2J+1, 2(2J+1) or 4J+1, and a failure reports "QorCoreAlloc()/<name> - CORE ALLOCATION ERROR!". QorCoreFree releases them next to cg_vec. They are globals, as is the single QorHamWork, so any two concurrent solves would overwrite each other's intermediates. That shared state is what blocks parallel solving.

The Hamiltonian code is moving to an array of QORHAMWORK, one per worker and sized by QorThreads(). HamInit allocates the array, calls HamWorkAlloc for each set and frees the previous array first through HamWorkFree. The cg scratch has to be per worker too, so it probably lives inside each work set now. The globals are being dropped from the Hamiltonian file, so core allocation must stop creating and freeing these vectors. Otherwise this file would refer to names that no longer exist. cg_vec stays a shared global and keeps its QorFree in QorCoreFree, and CgMakeFile still runs right after TrsOut. I keep the per-worker buffers with the work sets rather than adding locks around shared ones, since locks would serialize the work the change is meant to spread.

I still need to check every reader of the old cg vector names, because each now has to take the vectors from its worker's set. Tests should confirm that multi-worker and single-worker runs give identical HamErg and eigenvector output, that repeated alloc/free cycles do not leak, and that an allocation failure is still reported and aborts cleanly.